Opening an old project file is slow. When the file's version leaves the table limits uncertain, the open tries several readings in turn, and one file may take a dozen of them. Each attempt builds a complete new default project in the same limits and language before reading into it, so that setup work is repeated many times over for a single open. Opening should spend its time reading the file, not rebuilding identical defaults for every attempt. The result of an open must stay exactly as it is today, including which attempt is picked.

Right now `ReadWith` prepares the project for every trial. It sets `SystemType` and `Limits`, calls `model::NewProject` with `env.IniBaudrate` and the language, then calls `model::SetSystemModel`, and only then lets `row.read` fill the project from the file. `ReadBody` runs that through the `readWith` lambda once per trial. The trials often share the same limits, and the language and code page are fixed before the loop starts, so most trials get a default project identical to the one before. I want to build that project once for a given model, limits, language and code page, keep a copy, and on later trials just assign the copy to `env.prj`.

To do that I'll add a small helper that lives for the whole trial loop in `ReadBody` and is passed into `ReadWith`. The copy is valid only while the limits, language and `env.codePage` all match the ones it was built with. The model stays constant within one `ReadBody`, so I don't need to key on it. When there is only one trial, keeping a copy costs more than it saves, so the helper knows from `trials.size() > 1` whether it should keep one. `ProjectFile` and `FileVersion` are set by the lambda before the project is prepared, and the kept copy holds the same values they are set to, so the copy does not change them. One thing I have to settle: the assignment must restore every field exactly, with nothing left over from the earlier trial's read. A full assignment of the kept `Project` does that, as long as `Project` has no state outside itself. That still needs a check.

A test should open a file that needs several trials with mixed limits and confirm the resulting project, the chosen trial and `leftOut` are byte-for-byte the same as when every trial builds its project from scratch. A second test should change the code page or language between opens and confirm that a copy kept with the old values is not reused.